The radiate (halo) text painter and the outer-glow text painter each spell out the same six drawing and measuring overrides: narrow and wide text, on a canvas or on a bitmap, plus the two rect calculations. Every one just forwards to that painter's own templated draw or measure routine. The two sets are identical in shape and easy to let drift apart. I want that forwarding written once and shared by both painters, with no change to how they draw or what extents they report.

Today TRadiateTextPainter overrides DrawText, DrawWideText, DrawTextOnBitmap, DrawWideTextOnBitmap, CalcTextRect and CalcWideTextRect from TTextPainter. Each body is a one-line call into RadiatePass or RadiateMeasure, templated on the character type. The canvas calls pass a null bitmap, and the layered flag is ignored. TOuterGlowTextPainter derives from it and overrides the same six again, probably forwarding to OuterGlowDraw and OuterGlowMeasure in the same way. So there are twelve near-identical functions, and the only real difference is which pair of templates they reach.

The obvious thought is a single virtual Paint and Measure in the base that the six public entry points call. But those routines are templates over Char, and a member template cannot be virtual. I would have to split each into a narrow and a wide virtual, which just moves the duplication around. A macro would also work but hides the signatures. I'd rather use a small CRTP layer instead: TextPainterOperations<Derived, Base> derives from Base and implements the six overrides once. Each override calls Self().Paint or Self().Measure. The canvas variants pass nullptr for the bitmap, the bitmap variants pass bitmap.Canvas() and &bitmap, and the layered argument stays unused as before. Because Base is a parameter, the layer stacks. TRadiateTextPainter derives from it over TTextPainter, and TOuterGlowTextPainter derives from it over TRadiateTextPainter, so its six overrides replace the radiate ones through the ordinary virtual mechanism.

To make the layer work, I rename RadiatePass/RadiateMeasure and OuterGlowDraw/OuterGlowMeasure to Paint and Measure in both classes. Paint and Measure stay protected in the radiate painter and private in the outer-glow one, so each class declares its own TextPainterOperations instantiation a friend. The doc comments "plain extent grown by 2 x Radius" and "radiate extent grown by the radiation offset" move with the functions, and the radiate Paint gains "draws only the halo". The outer-glow Paint presumably still draws the halo through the radiate one. Its own Paint now hides the inherited name, so that call has to be qualified as TRadiateTextPainter::Paint, and the same goes for Measure. I need to check both call sites.

One edge I want to watch is where the template members get instantiated. Their definitions live in the painter source file, not the header, while the defaulted constructors are inline and may be used elsewhere. The vtables are probably emitted alongside the out-of-line Release in that source file, which instantiates the overrides there. Still, I should confirm everything links from every user, and add explicit instantiations for the two specialisations if it doesn't. The private Self() in each layer is separate per specialisation, so the two layers do not clash.

Other places with the same kind of repetition get the same treatment alongside this. The two Store helpers in the radiation property classes become one shared StoreChanged. TCanvas::FillRect and FrameRect share a DrawWithBrush. None of these change the painter headers beyond what is described here.

A test should call all six entry points on both painters through a TTextPainter reference and compare the output with before. Drawing on a canvas versus on a bitmap should give the same pixels. For measuring, a non-empty rect from the radiate painter should grow by 2 x Radius on Right and Bottom, and an empty one should stay untouched. The outer-glow painter should add its radiation offset on top of that. Finally, the layered flag should make no difference to either painter.